Several clock-driven tests are flaky. After starting a waiter thread, they sleep a fixed 20–30 ms and then advance the virtual clock. On a slow or loaded machine the waiter may not have computed its deadline yet. The advance then happens too early, and the waiter either waits far longer or the assertions run against the wrong state. These tests should only move the clock once the waiter is actually parked on its deadline.

In the port tests, SetClearPollAndWait and SemaphoreDeadlineCarriesFromOneSecond start a thread that calls quvNcWaitEventFlag or quvNcWaitSema with a relative timeout. Each test then sleeps 30 ms, checks that the wait has not finished, and calls platform::clock::Advance. The wait turns its relative timeout into an absolute deadline from the current virtual time. If Advance runs before the waiter reads the clock, the deadline is computed from the already-advanced time, so the wait never times out at the point the test expects. A fixed sleep can't rule that ordering out.

The clock layer counts threads in a timed wait through platform::clock::TimedWaiters(). I'll read that count before spawning the thread and poll every 1 ms until it changes. This is better than a longer sleep because it waits on the event that actually matters, not on a guess. The loop is capped at 60000 iterations, roughly a minute, so a broken waiter makes the test fail instead of hanging. The read must happen before the spawn, or the waiter could register before the baseline is taken.

The same pattern is needed in the clock and pthread tests that sleep before advancing. The existing "still waiting" checks and the later Advance assertions stay as they are.